When rows are removed from the tree model, it still holds references to the items that were in them. The cached pole items, the unit-name item, the dependent-parameter list, menu lookup and the paths that update items from Modbus reads or 39N status data can still reach removed items. That risks dangling access and wrong results. After removal, the model should behave as if those items never existed: lookups return nothing, dependent write requests fail for them, and read updates do not touch them. Surviving items must stay reachable.

The model keeps several side references into the item tree. These include the generator-pole frequency and speed items, the poles item, and the unit-name item. DepPrmItemList holds dependent parameters by position. There are also the structures behind FindItemByMenu, UpdateItemFromRead and set39Nval. removeRows drops the items from the tree but probably leaves these references alone. So PolesItem or UnitNameValue can keep answering from an item that no longer exists, and a later register read or 39N update can write into freed memory.

I want removal to forget each removed item wherever the model references it. I'd rather not rebuild the caches from scratch after every removal. DepPrmItemList is position-indexed, and DepItemWriteRequest takes a position, so its size must stay fixed with removed entries set to null. Compacting it would shift positions and break dependent requests for surviving items. DepItemWriteRequest then has to refuse a null slot. UnitNameValue must return false and leave its output argument untouched. The menu, register and 39N lookups need their entries for removed items dropped too. Removal has to cover a whole subtree, because a parent row takes its descendants with it.

The test loads the VXD fixture and checks that code "16" is a unit-name item. It then removes top-level rows 1–2 and every child of the setup row, under QAbstractItemModelTester. It asserts that the pole accessors return null and that UnitNameValue fails with the string left as "kept". DepPrmItemList must still have 59 entries, with nulls at positions 1, 4, 5, 7 and 41 and entry 58 still pointing at "721". Dependent write requests on the removed positions must fail. Read and 39N updates must not crash. "222" must no longer be found while "72" still is.